A keyring that is still starting when the program starts (common right after log-in) is treated as absent for the whole run. New passwords then go into the store as plain text with no warning, and passwords already held as text are never moved once the keyring appears. Separately, replacing a password deletes the old keyring item, which breaks a copied store file or an undone change that still points to it. Passwords should reach the keyring once it answers, and nothing another copy relies on should be deleted. With no session bus, no keyring should be asked for at all.

Today `PreparePassword` checks only `keyring->Available()`, which reflects whatever the startup probe in `UseDesktopKeyring` found. If the Secret Service was not up yet, every later write quietly falls back to `REG_SZ` text. `MovePasswordsToKeyring` runs once at start, so text passwords are never moved afterwards either. The fix for writes is small. When the keyring has not answered, I call `Probe(nullptr)` once before giving up. Once it is available, it is not asked again, so the cost is a single bounded wait and only while it is missing. The comment about "the keyring was there at start" changes to "answered before".

For passwords already stored as text, I want a periodic retry without hammering the keyring. I'll add `LateKeyringMover` with a `Tick(now)` that does nothing if less than `kEvery` (60 seconds) has passed since the last tick that went past this check. It first checks the store alone with a new `HasPasswordsAsText`, and only then probes the keyring if needed. Problems it has already reported are kept in a set so the same text isn't logged every minute. Since messages may vary, the set is cleared once it grows past 256 entries. The desktop program calls it once at start and then before each schedule run through `SetBeforeEachRun`. To keep "is this a text password" in one place, I'll extract `HeldAsText` and use it both in the mover and in `MovePasswordsToKeyring`.

The removal machinery is wrong in principle. `WritePassword` and `NoteReplacedPassword` push old marker keys into `Replaced()`, and `FinishPasswordChanges(true)` then removes each one. The checks are that the key's suffix matches this store's path and that no value in this store references it. That misses a copied store file: its markers name the original's items, so the original deletes them out from under the copy. It also misses an undo that runs after the commit. No check on this store alone can prove an item is unused elsewhere. So I'm dropping `Referenced`, `RemoveIfUnused`, `Replaced`, `NoteReplacedPassword` and `FinishPasswordChanges` completely, and stale items are left to the user's keyring manager. The one removal that stays is in `WritePassword`'s failure path, because that item was just written by the same write and nothing else can point to it. Every caller of the two dropped functions needs updating; the event-record writers probably use them and still need a look.

`UseDesktopKeyring` should return early when `SessionBusAddress()` is empty. Otherwise asking for the desktop keyring may make the bus library start a bus of its own. With no bus, everything stays in the store without a word, as before.

There is one smaller change. `ReadPassword` gets a `nameEvent` flag, default true. When false, the problem text leaves out `Where(key)`, so a caller whose record already names the event doesn't repeat it.

Tests should pin down several things. With an unavailable keyring, a write probes exactly once and stores text. A keyring that appears on probe takes the next write as a marker (`REG_BINARY`), and a following write does not probe again. A replaced item such as "one" is still in the keyring after a committed update. A store file exported to a copy keeps readable passwords whatever the original later does. For the mover, the tests should check that ticks within a minute do nothing, that there is no probe while no text password exists, and that repeated problems are reported once.